In a load run, the latencies the tool reports and the times in the PDU trace do not agree. The clock is read separately for the trace and for the load tool's own timing of each submit and each receipt, so the same event gets two slightly different times. Under heavy load this also costs extra clock reads per message. I want a submit's send time and a read's arrival time to be taken once and shared. The trace and the load statistics should then show the same instant, and a burst of answers read together should share one time.

Today every PDU the client traces gets its time inside TraceCall, which unconditionally sets Event.MonotonicNs from PduTraceNowNs. Trace always passes 0 for it. Send returns only the sequence number and, optionally, the parts' sequence numbers. So the load tool stamps a submit with its own P.Now() before calling Send. It also stamps a receipt with P.Now() when the notification arrives. Those are separate clock reads on a different clock base (T0 of std::chrono Clock) from the trace's. That means the latencies it computes and the timestamps in the trace can disagree, and every message costs extra clock reads.

The fix is to take the time once at the source and thread it through. On the send side, Send gets an optional SentAtNs out-parameter. Just before the parts go to the socket, under FSendLock, it reads PduTraceNowNs once and writes it there. It passes the same value down through SendPart and SocketSend into Trace. That way the trace's pdOut events for every part carry that stamp. SendCoded needs the same parameter, since Send forwards to it whenever the coding or long mode is not the default. When no SentAtNs is asked for, I pass 0 and keep today's behaviour of stamping at trace time. TraceCall then fills in the time only when the event's MonotonicNs is 0.

On the receive side, DataAvailable can complete several PDUs in one socket read. I take PduTraceNowNs once right after the bytes arrive and hand it to HandleRead for each framed PDU. HandleRead traces with it and records it on the connection with SetReadTimeNs, so a notification handler can read it back as ReadTimeNs. The PDUs of one read then share a time, which is the point for a load run that drains many responses at once.

I considered stamping inside SocketSend and returning the time, but a multi-part message would then get one time per part, and the caller wants when the first part went out. Stamping once before the loop gives all parts the same trace time, which is what the comment on Send promises. An alternative was letting the load tool call PduTraceNowNs itself. That keeps two reads and still differs from the trace, so it is rejected.

On the load tool's side, TProgress gets a conversion from a client nanosecond time to its microseconds since T0, falling back to Now() on 0. This relies on Clock being the same clock PduTraceNowNs reads; I need to confirm that. The submit path must now compute SentAt after Send returns. So the "into an empty window" decision is captured before unlocking, and LastAnswer is updated afterwards. The receipt path uses the receiver's ReadTimeNs. Edge cases: a refused or disconnected Send never reaches the stamp, so SentNs stays 0 and we fall back to now. A value of 0 meaning "unknown" assumes the clock never legitimately reads 0, which holds for a monotonic clock in practice. The Skip branch of DataAvailable takes the read time even when it only drops bytes, which is harmless.

Tests should pin down three things. First, the SentAtNs Send reports equals the MonotonicNs of the traced pdOut event for each part of a split message, in both the plain and coded paths. Second, two PDUs arriving in one read carry identical trace times and ReadTimeNs. Third, with no SentAtNs the trace still gets a nonzero current stamp.